The edge lines of a ring border are stroked round the whole window on every paint. The Cairo surface already confines the ink to the ring's cover rectangles, but it still strokes every full-length outline into a mask. For a large window that is a lot of work for a few thin lines. The lines are solid, and they run straight along each side between the corner squares. When the frame maps onto whole device pixels, the surface should produce the same pixels for much less work. When the frame does not, or the lines are not solid, output must stay exactly as it is today.

Today the border calls strokeWithin with the line strokes and eight cover rectangles that ringCover builds in the ring code. It does so inside the caller's even-odd ring clip. The Cairo surface strokes each path into a mask under that clip and lays the ink only on the device pixels the cover reaches. The base class just strokes. The cost that remains is the stroking itself. Every outline spans the whole ring, even though along each side it is straight and so identical on every pixel between the corners.

I want to replace strokeWithin with strokeRing, which takes a Ring describing the outer rect, width, corner size and the clip path. With that, the surface knows the geometry, owns the clip, and can fold. Points beyond the middle on each axis are shifted inward by a whole number of device pixels. The shortened ring is stroked, and the side runs are then stretched back. The shift is whole pixels, so the pixels stay the same. A Fold struct holds the middle, side and shift. Every point goes through passPoint, which applies the offset. currentPoint has to undo the shift, because curve flattening reads cairo's current point. A close has to restore the subpath's shift. The fallback is the current masked path, renamed strokeRingMasked.

There are edge cases. Folding applies only when points land on whole device pixels and the strokes are solid, since dashes would shift. The stretched run must stay clear of the corner joins, so I keep a margin of kFoldMargin beyond the widest line. A fold that saves fewer than kShortestFold pixels is not worth doing. clipHolds has to check that one clip rectangle contains the box, however the caller set it. The default strokeRing now clips to ring.clip itself. So edgeLines moves out of the caller's SavedState block, and ringCover moves into the Cairo file as a free helper.

Tests need a look. The corner-pieces test assumed the last ring clip comes before the first mark. Now the lines add a clip of their own afterwards, so it should find the ring clip preceding the corners by stopping at the first mark. I would also pin down that folded and masked strokes produce identical pixels, both on a whole-pixel frame and on a fractional one.